The program needs a way to tell whether it was started with a command-line switch such as /Minimized. The desktop autostart entry will launch it that way so it starts in the background. Users type switches in different styles, so the check should accept "/", "-" or a backslash as the lead and ignore letter case. It must never treat the program's own name as a switch.

The "Start with the desktop session" option will run the program with MinimizedSwitch, "/Minimized". So startup has to recognise that switch in the argument list, which holds the program's name first. I'm giving the general header a small HasSwitch(arguments, name) under a new command-line section. It skips the first entry, takes "/", "-" or a backslash as the lead, and compares the rest without letter case. Matching on the whole word, and not on a prefix, keeps "/Minimize" from counting as "/Minimized". Skipping the first entry means a program path that happens to look like a switch is never read as one.

The test needs to cover each accepted lead in different letter cases, and a match that comes after an unrelated switch like /ExportLanguage. It also needs three misses: a bare word with no lead, a shorter word, and a lone "/". Last, a list holding only "/Minimized" as the program's name must give false.